When a client sends a frame through the datagram relay and the bus behind the relay never finishes an answer, the client hears nothing. It sits out its own, longer network time-out before it gives up on the exchange, so every silent module slows down polling over the network. The relay should tell the client promptly, within the serial time-out, that the bus stayed silent. The client should then end its wait at once, treat the exchange as finished without data, and start fresh on its next send.

Right now takeDatagram stores the request and hands it to bus_.send, and forwardBus relays whatever the bus returns, calling logExchange once endsAnswer sees a complete answer. If the bus stays quiet nothing reaches the client, and DatagramTransport::waitForData keeps looping until received_ is non-empty or the deadline passes. I'll add a single-shot QTimer to the server. It starts with kQueryTimeoutSerialMs on each accepted frame and stops in forwardBus when the answer completes. When it fires and replyTo_ is set, it writes a datagram holding only kDatagramMarker to replyTo_/replyPort_. That needs link/Link.h for the constant. Restarting the timer on every new frame takes care of back-to-back requests. Running it off the Qt event loop, instead of polling the clock, keeps it in step with readyRead.

On the client side, pull() must tell a lone marker apart from a marker with a payload. Today both go down the payload path, so a bare marker would add nothing and leave the wait running. A lone marker sets silentEnd_, and waitForData exits on it but returns false because there is no data. exchangeComplete exposes the flag, and send clears it so a stale silence can't end the next exchange. The test should send a frame, have the server send the marker alone, and check four things: the wait returns false well before its deadline, exchangeComplete is true, read is empty, and the next send resets it.